When the saved profiles cannot be loaded, the library reports the error and the user has no way forward. They need a way out: move the damaged document aside intact, keeping every byte, then start again from the factory presets, and learn where the old file went.

The storage interface is gaining two pure virtuals: location(), saying where the document lives, and setAside(date), moving an unusable document out of the way and returning where it went. ProfileLibrary::setAsideAndStartFresh calls setAside when a load error is present. This in-memory test storage implements that interface, so it has to implement both or it stops compiling. For location() a fixed "memory" is enough. For setAside I want it to behave like the file version. The old bytes move into a new setAsideBytes field and bytes becomes empty, so a later read finds nothing and the next write starts fresh.

I route setAside through count(), the same step read and write use. It probably throws the injected error when failAt is reached. Tests can then pin two cases. On success, the returned text is "memory aside", setAsideBytes holds the damaged bytes, loadError is cleared and onChange fires. On an injected failure, the library keeps its load error, because the reset happens only after setAside returns.